The balance graph's "paid off in" note gets the new term by searching the specific-payment sentence for " Mortgage in " and taking what follows. That breaks as soon as the sentence is worded differently or translated. The graph needs the time taken on its own, so it stays right however the sentence reads.

Today PayOffSentence builds the whole English sentence in one go: the term's years and part-year, then " Mortgage in ", then the years and months the payments took. The graph's PaidOffNote recovers "18 Years and 8 Months" by running lastIndexOf on that marker in result.sentence. If the marker isn't found, it falls back to "Paid off after N payments". The project is starting to translate shown text, and the frequency lists and compare window are already moving to tr. Once that happens the marker search silently fails. Rather than keep parsing text, I'll split out the duration part as a function, PaidOffIn, and have PayOffSentence call it. I'll also store the result in a new paidOffIn field of SpecificAdditionalPayment, set next to sentence only when the walk pays the loan off. When it isn't paid off the field stays empty, and PaidOffNote keeps its fallback.

PayOffSentence still needs perMonth for the term's part-year months, so it looks up the frequency itself. Its output must not change. The "less than 1 Month" case still belongs in the duration. Tests should pin paidOffIn as "18 Years and 8 Months" for the hundred-from-start case and as "25 Years" for the zero-extra case, alongside the unchanged sentences.